The Win32-style user layer ends at message boxes. Ported applications that build menus, right-click context menus or a window's system menu do not compile against it. Neither do applications that copy text to the clipboard or accept files dragged onto a window. We want the usual menu, clipboard and drag-and-drop calls so that existing code ports without rewrites. We also want them to work headless, so tests can choose menu commands and simulate file drops. Then these paths can be exercised like the rest of the windowing code.

The header currently declares windows, scroll bars and MessageBoxW, and stops there. Any application code that calls CreatePopupMenu, AppendMenuW, TrackPopupMenu, GetSystemMenu, OpenClipboard or DragQueryFileW has nothing to link against. The message box set a pattern I want to follow. The API is the plain Win32 one, and headless its answer comes from a responder that the test kit installs, falling back to a dismissal when none is installed. Menus fit the same shape. TrackPopupMenuEx asks the menu responder for a command, and if there is none the menu is simply dismissed.

I will declare the MF_ and TPM_ constants with their Win32 values, so ported code that ORs them together keeps its meaning. MF_STRING, MF_ENABLED, MF_UNCHECKED, MF_BYCOMMAND and TPM_LEFTALIGN are all zero, as in the real headers. TPMPARAMS carries cbSize defaulted to its own size plus rcExclude. The declared set covers creating and destroying menus, appending and deleting items, item count, item ID, submenu lookup, reading an item's string, checking, enabling, IsMenu, GetMenu/SetMenu, and GetSystemMenu with the revert flag.

I will make TrackPopupMenu an inline wrapper over the Ex form instead of a second implementation. Its reserved int and RECT argument are ignored, so there is only one code path to get right. That path has to honour TPM_RETURNCMD by returning the command. Otherwise it posts WM_COMMAND to the owner, or WM_SYSCOMMAND when the menu is the window's system menu. That distinction is what lets SC_CLOSE from the system menu actually close the window. I also want a choice of a disabled or grayed item to produce nothing rather than a command. Items inside a submenu must be reachable. Destroying a popup menu should destroy its submenus too, so IsMenu on a child goes false afterwards.

For the clipboard, I will expose OpenClipboard, CloseClipboard, EmptyClipboard and IsClipboardFormatAvailable with CF_TEXT, CF_UNICODETEXT and CF_HDROP. The actual text moves through the companion SetClipboardText and GetClipboardText in the test and front-end interface, because headless has no global memory handles to hand around. For drops, HDROP is an opaque handle carried in WM_DROPFILES's wParam. DragQueryFileW follows the Win32 conventions: index 0xFFFFFFFF gives the count, and a null buffer gives the length of one name. DragQueryPoint returns the drop point in the receiving window's client coordinates. DragFinish releases the handle, after which the count reads zero. DragAcceptFiles toggles acceptance the way WS_EX_ACCEPTFILES does.

The implementation side still needs a look. It needs menu storage, and the system menu has to be built with restore, move, size, minimize, maximize and close. Drop delivery has to walk up to the nearest accepting parent and translate the point into that parent's client coordinates. Targets that accept nothing must refuse the drop. The test should pin down several things. A submenu command is returned via TPM_RETURNCMD. A grayed choice yields 0. A non-RETURNCMD track posts WM_COMMAND with the right ID. Destroying the popup invalidates its submenu. SC_MAXIMIZE is not grayed in the system menu. SC_CLOSE from the system menu destroys the window. The clipboard text round-trips and EmptyClipboard clears it. A drop on a child reaches the accepting parent with the correct count, name length, name and translated point. A refusing window rejects the drop.